Every upload attempt on the bulk tab goes only to the production log file, so results cannot be gathered in a shared database or looked up later. The bulk tab should let the operator record attempts in a chosen database. A records menu should let them browse those records and a unit's history.

The main window keeps pointers to its designer widgets in TFrmMainControls. takeFrameControls and takeBulkControls fill those pointers from the generated Ui classes. On the bulk tab the struct holds the production log's widgets, among them LblLogFile, LblLogNote, EdtLogNote and LogDlg. The menu bar has nothing between MSettingsDACorr and MenuHelp. The new handlers need somewhere to reach their controls. ChckBxDbClick has to untick the box when no database is chosen. chooseDatabase sets LblDbName's text and tooltip to the store's address. The "Records…" entry opens TRecordsDlg. So I add ChckBxDb and LblDbName beside the log controls, and MenuRecords and MRecordsShow beside the other menu entries. All four default to nullptr, like their neighbours.

I keep the struct as plain pointer storage with no ownership, matching the existing fields. The .ui files also need the objects under these exact names, and the take functions must copy them. A test should confirm that these pointers are non-null after construction. A missed assignment would only fail later, when the checkbox is clicked.